The Qt sheet tests do not cover three things that real property pages depend on: a picture control that shows a resource bitmap, a date-time picker whose "none" checkbox lets the user leave the date empty, and a file dropped onto the window. Without a page that uses them, nothing shows that the Qt side shows the bitmap at its own size and colours, and nothing shows that a date picked in Qt reaches the toolkit control. Nothing checks either that dropped files reach the page that accepted them. The second page of the test sheet should gain these controls, with a test that proves each one behaves as on Windows.

Today the "その他" page of the test sheet (OtherPage) has only a heading text, an edit and a button that opens the nested dialog. Its resource is 150 by 60 and holds no picture, no date control and no bitmap resource. The page never calls DragAcceptFiles and has no OnDropFiles handler. So QtSheet tests cannot exercise the label mirror for a bitmap picture, the date-time mirror with its checkbox, or drag-and-drop routing. I am also switching the Qt widget code's include from StaticMirror.h to LabelMirror.h, where the picture support probably sits.

I will add a picture 9623 that uses a tiny 4×3 bitmap 9690, whose rows give known pixels, with # as #204080. I will also add a datetime 9624 with shownone, and grow the page to 150 by 80 so both fit. In the fixture header I give them kPicture and kWhen next to kOther and kDetail. OtherPage gets an OnInitDialog override that calls DragAcceptFiles(TRUE) before the base, and an OnDropFiles override. The drop handler takes a path only when DragQueryFile reports exactly one file, then writes it into kOther with SetDlgItemText. Limiting it to one file keeps the expected result clear. I keep the drop on the page, not on the sheet, because the behaviour I want to pin is that a drop on the Qt window reaches the page that registered for files.

The test selects the second row and checks the QLabel's pixmap. Its size must be QSize(4, 3), so it is not scaled to the 32×24 dialog units, and pixel (0,0) must be qRgb(0x20,0x40,0x80). Under the widget for kWhen I find the QDateTimeEdit and the QCheckBox. Setting the date to 2024-05-06 must make CDateTimeCtrl::GetTime return GDT_VALID with that date. Clicking the checkbox must give GDT_NONE, leave the checkbox unticked and disable the edit. For the drop, I send a QDragEnterEvent and then a QDropEvent with the file URL to the ModalWindow. The enter must be accepted, and the kOther line edit must then read the path exactly. I use non-ASCII characters in the file name so the conversion of wide strings gets covered too.

One more thing: the line edit mirror set a max length only when the toolkit limit was between 0 and 32767, exclusive. Otherwise it left any earlier Qt length in place. I make it always call setMaxLength, using 32767 as Qt's "no limit", so a stale limit cannot cut text such as a dropped path.